Derived images are always answered from memory whenever the content cache keeps them, even previews of several hundred kilobytes. For larger files, sending the open file with sendfile saves the copy. Callers should be able to cap how large a file may be to be answered from memory, while small thumbnails keep coming from memory.

Right now FileContentCache::open hands back the kept content whenever _fresh finds a current entry. On a miss it opens the file, returns the open handle if it is larger than largestEntry_ or budget_, and otherwise reads and keeps it. So any file that fits the cache's own limits goes out from memory. Thumbnails benefit from that, but previews are big enough that sendfile would do better. The cache's limits decide what is kept, which is a different question from how a particular answer should be sent. I'll give open a per-call largestInMemory parameter. It defaults to the maximum size_t, so existing callers behave as before. The repository passes a cap for thumbnails and previews.

There are two cases to handle. Content that is already kept but exceeds the caller's limit must fall through to opening the file, not be returned. On a miss, a file over the limit should be returned open and left unread. The bound is inclusive: a file whose size equals the limit is still served from memory. A test should pin both sides of that bound. With a 5-byte kept file, a limit of 4 must return an fd with no content, and reading that fd must give back the file's bytes. A limit of 5 must still return the shared content.